This file and several others have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, for example in `task_reversibility`, `no_modes`, `enforced_modes` and `task_modes`. The trailing comments in `Task_Columns` are also not aligned with each other. Running the formatter over these sources produces changes, so any later real change to them comes with unrelated reformatting that makes review harder. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

Right now the task-splitting code works, but several statements are written on one long line. The vector allocation in `task_reversibility` and the copy loop after it are examples, and so are the `Wide_Mat` construction in `no_modes`, the `new_result_mat` call and the row-copy loop in `enforced_modes`, and the `R.visit` lambda that builds `R_task` in `task_modes`. In `Task_Columns`, the comments on `kept` and `enforced` sit one column left of the one on `irreversible_enforced`. None of this affects what the code computes, but a formatter pass rewrites all of it.

The cause is probably that these lines were edited without the formatter being run afterwards. The same drift shows up in neighbouring files: the run-file merge code, the options parsing, the elementary-support rank code, and the alignment of the member comments in `Mpi_Options`. I want to fix it in one formatting-only pass so that these files come back clean under the formatter.

I considered two alternatives and rejected both. One is to raise the column limit so the long lines pass. That would leave this file unlike the rest of the project and hide the problem. The other is to reflow the lines by hand in my own style, but the next formatter run would just rewrite them again. So I take exactly what the formatter produces. Long single-statement `for` loops get their body on the next line without braces. Long calls break after the opening parenthesis or at argument boundaries. A long initializer moves to the line after the `=`. The trailing comments in `Task_Columns` all line up to one column.

The edge cases are about keeping meaning intact. Splitting a string literal into two adjacent literals, as happens in the usage text in the options file, still concatenates to the same string, so the text users see does not change. Breaking a ternary across lines leaves the chosen message the same. Moving a loop body onto its own line without adding braces is fine only because each body is a single statement. I have to check that no second statement gets pulled into a loop by accident. Reflowed comments have to keep their wording. The companion change that gives tasks a default memory budget of half the machine's memory lives in other files. It is a real behaviour change, and I keep it out of this file's edits.

Nothing else in this file needs to change, since every declaration and call stays the same. For verification, the project should build as before and the existing tests should pass with identical output. The important check is that running the formatter again over these files changes nothing, which pins down that the formatting is now stable.